Callers of drawColorized pass a bare integer mode, either 0 or 1. The interface says only that the mode "belongs to the back ends", so nobody can tell which number gives a top-to-bottom column and which gives a centred band. Each renderer also compares against a literal 1. The modes should be named and documented in the canvas interface, so that calls and back ends read clearly and cannot drift apart.

Today the ICanvas comment leaves the meaning of mode to the back ends. Bitmap::drawColorized and AcceleratedRenderer::drawColorized both test `mode == 1` to choose the band, in which the half height grows from the parameter's share of the rect and colorA sits at the middle. Any other value falls through to the column fill, with colorA at the top and colorB at the bottom. The demo scene passes a plain 0 and 1, which says nothing. I'll add an enum, ColorizeMode, to ICanvas with kColorizeColumn = 0 and kColorizeBand = 1, and document both shapes there.

I'm keeping the signature's `int mode` rather than changing it to the enum type. The enum is unscoped and has an int base, so existing integer callers still compile, and values other than 0 and 1 still fall to the column path in both renderers, as they do now. Both renderers switch to comparing against kColorizeBand, and the scene calls use the named constants. Other callers probably deserve a look for bare literals. A test should render each mode and confirm that the output is the same as before the rename.